On the GL-backed Direct3D runtime, destroying one device while another is still alive should not disturb the survivor. It must keep drawing correctly. Programs that recreate a device, or run two at once, depend on that. Today this case has no test.

Each device on this runtime owns a GL context, plus the textures and buffers it made in that context. When a device goes, its destructor has to delete those GL objects. The risk is that it deletes them in whatever context happens to be current, which may be the other device's. It could also leave its own context current afterwards, so the surviving device then draws into the wrong context. The fix probably belongs in the device teardown: make its own context current, delete, then restore the previous one. That still needs a look in the device code.

The test opens a first device and gives it a texture and a draw, so it has GL objects to free. It then opens a second device and releases the first. Finally it checks that the second device's clear colour reads back exactly, with tolerance 0, at pixel (1,1).